When a recovered NTFS file is copied out, its MFT record is read from disk twice. It is read once to check for a resident $DATA value and, if there is none, read again to find the data runs. Each read repeats the same read, FILE-signature check and fix-up. Besides the wasted I/O on slow or failing media, the two reads could in principle see different bytes. Copying should read and repair the file record once and use that one buffer for both the resident check and the runs lookup. The existing sector-based entry points should keep their behaviour for other callers.

Right now `ReadResidentData` takes a record sector and passes it to a local `FindUnnamedData`. That function sizes the buffer to `volume.recordSize`, calls `ReadRecord`, rejects a record without the FILE signature as `kNotFileRecord`, applies fix-ups, and walks the record for the first unnamed $DATA. `FindAttributeRuns` in the runs code repeats the same load through its own private `LoadRecord`, and `FollowAttributeList` uses that helper for extension records too. The copy path calls `ReadResidentData` first and `FindAttributeRuns` afterwards, both with `record.MetadataSector()`, so the one record gets read and repaired twice.

The cleanest cut is to separate loading from inspecting. I'll move the read, signature check and fix-up into one shared function next to `ReadRecord` in the file-record code, since that is where the read already lives. That lets both the resident-data code and the runs code drop their private copies and their include of the fix-ups header. Then each module gets a span-based entry point: `ResidentDataOf` and `AttributeRunsOf` work on an already-repaired record. The old sector-based functions become thin wrappers that load and delegate. One alternative would be to cache records inside the reader, but that hides state and changes how every read behaves. Passing the buffer explicitly keeps ownership clear. Inside this file, I'll split `FindUnnamedData` into a span overload that only walks, plus the existing loading overload built on the shared loader.

Error mapping needs care. `ReadResidentData` currently turns `kNotFileRecord` into `kNotResidentData`, so the wrapper must keep that translation after loading. `ResidentDataOf` itself never sees a non-FILE record. It still returns `kNotResidentData` when there is no unnamed $DATA or it is non-resident. It returns `kErrInvalidParameter` when the value is missing or not smaller than `recordSize`, and `kErrOutOfMemory` on `bad_alloc`, so both the new function and the wrapper need their own try/catch. In the copy path, a failed load now returns `PublicCode(rc)` up front. Before, a non-FILE record first showed up as "not resident" and then failed in `FindAttributeRuns`. I should check that the public code a caller sees for a non-FILE record is still the same.

Callers follow from this. `CopyNtfsFileData` loads into a local `fileRecord` once, tries `ResidentDataOf`, and falls back to `AttributeRunsOf` with the same buffer. `AttributeRunsOf` still needs the reader, because following an attribute list reads extension records. Other callers of the sector-based functions can stay as they are, but they probably deserve a look to see whether any of them also read the same record twice.

Tests should pin down a few things. A resident file copies with exactly one record read. A non-resident file also gets one read of the base record, plus any extension records. `ReadResidentData` on a non-FILE sector still returns `kNotResidentData`. A resident value whose length reaches the record size is still rejected. Fix-ups are applied before the walk, so a record whose sector tails cross an attribute still parses correctly through the span-based entry points.